Matrices do not always survive a CSV save and load. A value that is infinite or NaN is written in a form the reader cannot take back, so the file fails to load. A matrix with rows but no columns writes one empty line per row, and the reader then walks all of those lines. That can be billions of lines for a shape holding nothing. Header checks should also refuse shapes whose per-column byte stride does not fit an int, even when the matrix has no elements. Those checks should be done without overflowing along the way.

zmatHeaderBytes decides whether a header's rows, cols and type describe a matrix we can hold. Today it forms the count as a long long product and, when the count is zero, returns early: 0 for type 0 or one of the six, -1 otherwise. Otherwise it compares count * size against INT_MAX. Two things bother me. First, with rows and cols each near INT_MAX the count is close to 2^62, and multiplying by an element size of up to 16 can overflow the long long before the comparison runs. Second, a zero-count shape such as many rows and no columns passes with any valid type. Its column stride, rows times the element size, can still exceed an int, and element addressing probably assumes that stride fits. I reorder the checks so each bound is tested before the product it guards. An unknown nonzero type is refused first. Then rows > INT_MAX / size is rejected whenever size is nonzero. The count is formed only after that. The element bound becomes count > INT_MAX / size, which cannot overflow. Type 0 still stays legal for an empty shape.

On the writing side, saveCSV prints reals with "%f" (and "%lf" for doubles). For non-finite values that gives the C library's inf/nan spelling. Inside a complex entry the imaginary part is followed by 'i'. A bare "inf" then runs straight into that 'i', and the parser tries to read it as the start of "infinity" and fails. The cleanest fix keeps the finite format exactly as it is, six decimals via "%f". For NaN it writes the word "nan", and for infinities the full words "infinity" and "-infinity", which the reader accepts. I put this in one small helper so the four real and complex cases share it. The complex cases then emit the comma and the 'i' themselves.

For empty shapes, the row loop currently writes a line per row even when cols is 0. The reader, for a nonzero type, allocates and goes on to read row lines. I change the writer so that when cols is 0 the header alone is the file. I change the reader so that when the count is zero it sets the shape from the header and returns, whether or not the type is set. That also keeps the type on an empty shape, where it used to be forced to 0 only when no type was given.

Reading files written earlier is something I need to think about. An older file with empty row lines after the header still loads, because the reader now stops after the header and never looks at those lines. A rows-by-zero matrix of a real type now comes back with its type kept, which matches what was saved.

Other callers of zmatHeaderBytes, such as the binary loader, get the stricter stride rule too. That is intended, but I should check that nothing legitimately relies on huge empty shapes with a type. I also need math.h for isnan and isinf.

Tests should round-trip F32, F64, C32 and C64 matrices containing +inf, -inf and NaN through saveCSV and the reader, including a NaN or infinite imaginary part. They should save a shape with very many rows and zero columns, check that the file is only the header, and check that it loads back with the same rows, cols and type. They should feed zmatHeaderBytes rows and cols near INT_MAX with size 16 and expect -1. They should confirm that a zero-column shape whose rows times the size exceeds INT_MAX is refused, while the same shape with type 0 gives 0.